A parameter file saved in the Windows-1252 code page does not always load back as it was saved. If a text value's code-page bytes happen to form valid UTF-8, for example "Ã¼" or a label that starts with "ï»¿", the reader and editors treat the whole file as UTF-8, and the value comes back changed. Saved files must load back exactly as written while staying readable by the Windows tools.

The reader (ParameterFileReader) takes a file as UTF-8 when its bytes are valid UTF-8. It falls back to Windows-1252 only when they are not. contents() builds the text and encodes it with Windows1252::encode. A label like "Ã¼" encodes to C3 BC, which is valid UTF-8 for "ü". A label starting with "ï»¿" encodes to EF BB BF, which reads as a byte order mark. When every non-ASCII byte in the file happens to be valid UTF-8, the reader picks UTF-8 and the value comes back altered. Changing the reader's guess would break files that editors really save as UTF-8. Escaping values would change the format.

My fix is in the writer. When the encoded text would read as UTF-8, I add a comment line right after the DataFileVersion line. It holds "äöü", which is E4 F6 FC in the code page. F6 and FC never occur in UTF-8, so the reader falls back to the code page. Editors will probably do the same, and the Windows tools skip it as an ordinary comment. I insert it at a remembered offset so it lands before the blank line. The test covers both labels. It checks that the note appears after "DataFileVersion = 1" and that each value loads back unchanged with LE_NO_ERROR.